The line-breaking routine in TMarkMemo::FormatMeasured is hard to follow. It builds and finishes line records in three places: opening a line, closing a line mid-paragraph, and closing the paragraph's last line. The same field assignments are repeated in each place, and they are spread across lambdas that capture the whole function state. The blank-skipping step also copies its result back into four locals one field at a time. I want this routine tidied so the line-record bookkeeping is expressed once and is easy to check. Formatting output must stay exactly the same.

FormatMeasured walks a paragraph and produces a vector of TLineRec. It starts a record with an openLine lambda. That lambda resets `line` and fills StartOffset, StartStyle from walk.Static() and StartAttr from walk.AttrIndex(). A closeLine lambda fills EndOffset, Width, FullWidth, SpaceCount and JustifyFrom, pushes the record, syncs the walker, refonts, reopens, and resets x, spaces, justifyFrom and hasWord. After the loop, the paragraph's last line is finished with the same field writes again, done inline: Width and FullWidth both become x, SpaceCount is 0 because the last line is never justified, and JustifyFrom is justifyFrom. So the rule for what a finished line contains is written twice, and the rule for what a started line contains lives in a lambda that could quietly touch other captured state.

I want both halves as small free functions in the anonymous namespace, next to TStyleWalker. OpenedLine takes an offset and a const walker and returns a fresh record. ClosedLine takes a record by value plus the end, width, full width, space count and justification start, and returns the finished copy. Because they are pure, the reader can see that the only state involved is the walker and the arguments. The const reference also proves that opening a line does not move the walker.

closeLine stays a lambda because it must still push, Sync(end), refont and reset the loop locals. Its body shrinks to pushing ClosedLine, then the same sync/refont, then assigning OpenedLine(end, walk). The order matters: the new line must read the walker after Sync(end) and refont(), exactly as openLine did. The tail becomes one call, ClosedLine(line, length, x, x, 0, justifyFrom), and the "never justified" comment stays next to it.

I could have turned the lambdas into member functions, or put methods on TLineRec. But TLineRec is a plain record, and other code probably relies on it staying an aggregate. Free helpers keep the change inside this file. For the SkipBlanks result I'll assign the four locals in one std::tie from a std::tuple. That needs <tuple> and CTAD on std::tuple, which I assume the build's C++ standard allows; I should confirm. One edge case: the old openLine reset with TLineRec{}, and OpenedLine default-initialises a local TLineRec instead. These only match if TLineRec's members have default initialisers, so I need to check its definition. Otherwise any field not set here, such as Width, would become indeterminate until the line is closed.

Behaviour should not change, so the existing formatting tests are the main check. A focused test is still useful. It should format a paragraph that wraps into several lines, includes a style change at a break and ends with trailing text. It should assert every TLineRec field: start style and attr index taken after the sync, EndOffset of the last line equal to the paragraph length, and SpaceCount 0 with Width equal to FullWidth on the last line.